`velloran-sim --version` on its own should print the program's release and exit successfully, like most command-line tools. Today the simulator just asks for a port. `serial --version 0102` must keep setting the version bytes the simulated printer accepts.

ParseSimOptions takes a bare --help before the port and returns. Anything else first needs serial, usb or lpt, so a lone --version fails; "say which port: serial, usb or lpt" is only for an empty command line. Once a port is given, --version is the printer option that fills model.expectedVersion. I don't want to rename that option, because existing invocations and scripts probably rely on it. Position can tell the two apart instead. Where --help is handled, I will also accept --version, set a new SimOptions::version flag, and return. main then prints "velloran-sim " followed by kVersion from velloran_version.h and exits 0. The port-first form never reaches this branch, so it keeps its meaning.

The usage text needs a line for the lone form, plus a note that --version alone prints the release. I'm also capitalising "Usage:", so the process test that looks for it must change too. The unit test should cover both forms. A bare --version gives version true. "serial --version 0102" gives version false with bytes 0x01 and 0x02. A process test should check the printed line against VELLORAN_RELEASE and the exit code 0.